The fault-injecting proxy logs its events on stderr ("COMMIT answer dropped", "frozen holding a lock"), but it names the affected connection only by its internal sequence number. When several clients run through the proxy at the same time, that number can't be matched to any particular test client or database session. The log lines should also say which client was hit: the client's source port and the application name it sent at startup. That way a failing test can tell whether its own connection was the one reset or frozen.

Right now each Connection gets m_id from the global counter g_connections when it is constructed, and both stderr messages print only that number with %lld. Nothing in the proxy keeps the client's address or anything from its startup packet. The client-side parser does see the startup message: when the protocol code has 3 in its upper 16 bits, it sets m_startupDone and m_readyExpected and moves past the message, but it ignores the parameters inside.

Two pieces of identity are cheap to get. The client socket's peerPort() is known as soon as the connection is accepted, so I read it once in the constructor and keep it in a quint16. I don't query it at log time, because by then the socket may already be closing; a COMMIT drop resets the connection right after logging. The application name sits in the startup message body. After the 4-byte length and the 4-byte protocol code comes a run of NUL-terminated key/value strings. I take the body from at + 8 for len - 8 bytes, split it on '\0', find "application_name" and use the element after it. If the key is missing, indexOf returns -1 and the name stays empty. If the key happens to be last, value(app + 1) returns an empty array and nothing breaks. A key text equal to "application_name" appearing as a value could in principle give a wrong match, but real clients don't send that, so a full key/value walk isn't worth the extra code. SSLRequest and GSSENCRequest carry no parameters and take another branch, and cancel requests take the last one, so a cancel-request connection logs an empty application name.

I put the formatting in one helper, who(), which returns a QByteArray of the id, the port and the quoted application name. Both fprintf calls then switch to %s with constData(). The id stays at the front so existing log readers that grep "connection N" still find the number. The header comment describing the log output should mention the new details too.

The slice reads from m_fromClient before `at` advances past the message, and the code above already checked that the whole message is buffered. So the mid() stays within data that has arrived.

A test should connect through the proxy with a known application_name, arm a commit drop, and check that the stderr line contains the client's local port and that name in quotes. A second case should connect without an application name and check that the line shows empty quotes. Probably also arm freeze-next-after-lock the same way and check its message gets the same identification.